The web build's numbers don't match the desktop build. On WebAssembly, Extended is binary128 long double, which carries a 113-bit significand. On x86-64 it is the 80-bit type with 64 bits. So sums, products and constants such as Pi and 0.1 round differently, and results, displayed digits and error behaviour diverge between platforms. The web build should produce bit-for-bit the same values as the desktop build.

Under __EMSCRIPTEN__ this header makes Extended a plain long double and asserts a 113-bit significand. Every operation therefore rounds to more bits than the desktop's 64. The shared constants are decimal literals like 3.1415926535897932385L and 0.1L, which on the web round to binary128 values the hardware never sees. Widening or narrowing afterwards can't fix that. I want a software 80-bit type, Extended80 from Extended80Math.h, that matches the hardware in each basic operation. The web build aliases Extended to it.

Literals can't go through the long double path, because they would be rounded to binary128 first. So on the web I define Pi, HalfPi, OneDegree and OneTenth with FromBits, taking the exponent and 64-bit significand the hardware produces. The desktop branch keeps its literals, so the #endif moves below them. Other files need the same treatment. kTwoTo63 and the log2 e factor in Exp get bit-defined values. snprintf needs an explicit cast to long double for "%.17Le". kRowLimit's 9.2e18L becomes an integer literal. Other code that mixes long double literals with Extended still needs a look. Tests should check that each constant's bits equal the x86 values. They should also check that operations like 1/10, Exp and NumberText output agree across both builds, especially at rounding ties.